On MSys boards the updater logs nothing at the point where it begins changing the flash. The RedBoot path logs "Try to Erase MTD Partition(…)" and "Try to Write MTD Partition(…)" for each partition, and recovery after a killed or power-cut update reads those lines to tell whether any write began and which partitions were touched. An MSys update should log the same lines in the same words, including the case where repartitioning erases every partition at once. Without them, MSys recovery cannot tell a half-written flash from an untouched one.

Today `UPDTMSysDoPatch` builds a dd or restore command for each partition, logs only "szCmd=[…]", sets `*changed`, runs the command and later logs "Finish updating". `Repartition` fills the block counts, sets `*changed` and calls `UPDTMSysFormat`, which erases all partitions, without saying so. Recovery logic looks for "Try to Erase MTD Partition(" to decide between writing back from the backup and just removing it. On the MSys path that text never appears, so an interrupted MSys write looks as if no write had begun.

I'll log the RedBoot wording with `UPDT_SOURCE`, `__LINE__` and the function name, and a fixed attempt count of [0/1] because each step is tried once. In `Repartition`, all eight erase lines go before the format call, since the format is what erases them; they use the `func` passed in so they name the caller. In the per-partition loop, the erase line is logged only when `*repartitioned` is false, because otherwise the format has already erased and been logged. The write line is always logged, right before `*changed` is set and the command runs, so the log always comes before the first change.

In `UPDTMSysRollBack` I'll call `UPDTSetProgress` only when `stage` is non-zero. A rollback started outside an update, probably by the rollback tool, has no progress stage to report.

A parameterised test should pin the exact sequence, with line numbers normalised. In a plain run, each written partition logs erase, write, then "Finish updating", in order. In a repartitioning run, all eight erase lines come first, then a write line and a finish line for each partition, with no further erase lines.